Setting a background color on the rich edit URL control only works for plain RGB values. System color constants, such as the standard window color, show up as some unrelated color. The control should honor system colors the way other widgets do, so it blends in with the rest of the UI.

Today `TRichEditURL::SetColor` reads the `TColor` as three raw bytes: red from the low byte, then green, then blue. It ignores the top byte, and that byte is probably where a system color marks itself. So a system color ends up as an arbitrary RGB triple instead of the palette color it refers to. Ordinary RGB values must keep their exact current mapping.

I don't want to add special cases for system colors in this method. I'll include `text/gui/VuSystemColors.h` and hand the conversion to its `ColorToQColor(color, p)`. I pass the widget's current palette, so the helper can probably resolve system colors against it, and other widgets likely use the same conversion already. Other places in this module that decode `TColor` by hand still need a look. A test should check two things. A plain RGB value still yields the same `QPalette::Base` color as before. A system color constant yields the matching color from the widget's palette, not a byte-decoded value.